The runtime starts one worker thread per logical processor, which is far more than network-bound work needs, and every idle thread pays a wake-up cost when work is posted. Its threads also carry no names, so ps, top and a debugger cannot tell them apart. Worker threads should be capped at a small number. The blocking pool should be sized for what actually runs there. Every thread should be named after its role.

Today Runtime holds a Pools struct with two asio::thread_pool members. The worker pool defaults to hardware_concurrency with a minimum of one. The blocking pool defaults to max(8, 2 × workers). Tasks mostly wait on the network, and only hashing large files gains from extra threads. I want at most four workers. The blocking pool gets a fixed default of ten: the reads of at most eight parts in flight, plus a folder walk and a save. thread_pool gives no hook for naming its threads. So I am replacing it with a small Pool class. Each Pool runs an io_context behind a work guard on threads it owns, and each thread sets its name with pthread_setname_np. The header then holds two unique_ptr<Pool> members, and the constructor comment needs updating.

Edge cases: the kernel keeps at most 15 bytes of a thread name, so "role-i" must be cut to 15. When a pool has a single thread, a concurrency hint of 1 lets that thread keep what it posts to itself in its own queue. If creating a thread throws partway through, the threads already started must be stopped and joined before the exception propagates. stop() must stay idempotent, because both ~Runtime and ~Pool call it. Tests should pin down the default worker count: clamped to between 1 and 4. They should also check that the thread names match "worker-N" and "blocking-N". Finally they should check that stop drops unfinished handlers without hanging.